The grid's toolbar has an Excel button, but clicking it does nothing. Users want it to export the grid's full query to a spreadsheet with a preview, the same way the system's other exports work, so they can take the data out of the grid.

Right now Toolbar1_ButtonClick handles only ACTUALIZAR and AJUSTACOL. The comment above it says the search and export keys do nothing yet, so an "Excel" press falls through and is ignored. The export module already exists, and I'll wire the key to exportacion::ExportarExcel. I'll pass it ConsultaCompleta, so the whole result is exported and not just the current page. Preview is true, and the title, name and totals texts are empty. There is no picture box for progress, and the sheet count is zero. This is the smallest change that makes the button work. The header also declares the grid's own ExportarExcelPorRsOSCX, with progress in picMsg and cancellation through CmdCancel. I'm leaving that richer path for later.

The key is compared with EqualsNoCase, so "EXCEL" and "excel" also trigger the export. The comment has to change, because only searching stays unwired. The program's main now sets the server date for the export with DefinirFechaServidor. Callers that skip that setup should probably still be checked. A test should confirm that the Excel key calls the export with the complete query, and that the other keys behave as before.